Sending has three gaps today. A modem sends as fast as it can, and some SIMs or carriers throttle or block that. A part stuck in sending after a crash never resolves. Idempotency keys are kept forever. Operators want a per-modem send rate, a time after which a send in progress counts as unknown, and a limited lifetime for keys.

The config header has no per-modem rate: TModemConfig stops at the receive mode. TGatewayLimits has poll, reopen and device timeouts, but no lease for claimed parts and no lifetime for idempotency keys. I add three fields. One is maxPerMinute on the modem, where 0 keeps today's behaviour. The other two are leaseMs, defaulting to 600000, and idempotencyKeyMs, defaulting to 86400000, both in TGatewayLimits next to the other durations. Defaults in the struct mean a file without the new keys keeps working.

The parser needs max_per_minute, lease_s and idempotency_key_s. It should reject a lease shorter than ten device timeouts, because a lease that short would mark live sends as unknown. The worker spaces its sends by 60000 divided by maxPerMinute. It passes now plus leaseMs to Claim, and the store has to honour that deadline. Housekeeping probably has to drop keys older than idempotencyKeyMs. A test should set the key lifetime to 0 and check that a repeated key then creates a new message.